In the time-series cell picker, a stored elevation range that is narrower than the branch lets cells be drawn outside the plot's frame, over the axes and their numbers. Clicks there still pick cells. Cells beyond the elevation axis should be neither drawn nor pickable. A range kept for another branch should not be applied to this one.

The Placement header describes how a click maps to a cell. It carries distanceMin, distanceMax and elevationMin. PickCell rejects clicks outside the distance axis in either direction, but it has no upper elevation bound, so it cannot reject clicks above or below the elevation axis. When the drawn range cuts into the branch, the deep cells fall below the plot's bottom, where the distance numbers are. They are drawn there and can be picked.

I'm adding elevationMax and defaulting it to quiet NaN, meaning no upper end is known. That way, older callers that never set it keep today's behaviour, with no elevation check. PickCell will test against min/max of the two ends, so a reversed axis still works. The grid drawing must fill in elevationMax and clip the cells to the frame. Settle should fall back to the branch's own range when the stored one belongs to another branch. A test should pin down two things: a cell below a cut frame returns nullopt and draws no red, while every cell stays pickable under a foreign branch's range.